The demo test for the commitment dialog, which also takes the screenshots of both its tabs, is tied to one particular seed. It expects exactly four payable cost rows, edits the second and third grid rows by position, and checks a fixed string over cost rows 1980 to 1983. The contract seed for the title screens now changes the cost rows, so those numbers no longer hold. The dialog is also opened through test helpers instead of the buttons a clerk would press. The test should follow whatever the seed holds for contract 901 and open the dialog from the record screen's own buttons. It should still prove that the commitment is written and that no cost object is lost.

Today the test opens TF_Contrato_Detalhe_Empenho through ModificaEmpenhoPagar(Registro(901)). It asserts that Q_Pagar has 4 records. It then presses the commitment cell button on grid row 1, picks 1980 in TF_PesquisaGlobal, and types cost object 1982 into row 2. Afterwards it compares a GROUP_CONCAT over ID_CUSTO_TITULO_PAGAR BETWEEN 1980 AND 1983 with "4101/1980 1980/1981 1980/1982 1980/1982". Every one of those values is a property of the old seed. The new facts for the contract titles describe cost rows in the 1900–1949 range, with three rows, one of them without a cost object. That fixed count and that ID window now describe something else, so the test would fail, or worse, check the wrong rows.

Rather than rewrite the constants for the new seed, I want the test to read its expectations from the database before the dialog opens. custos is the number of CUSTO_TITULO_PAGAR rows joined to TITULO_PAGAR for ID_CONTRATO = 901. It should equal Q_Pagar's RecordCount. objetos is the full ordered list of CODIGO_OBJETO_CUSTO, with IFNULL so a missing cost object keeps its place. This way the next seed change does not break the test again. The nullable cost object the seed now includes is also covered, instead of being skipped.

The interaction gets simpler. I press the commitment button on row 0, choose 1980, take the picture and confirm with B_Ok. I no longer type a cost object. The old typing step depended on a third row existing and on a code being valid in the new chart, and neither is part of what this test is about. After the dialog closes I check two things. First, the number of the contract's cost rows carrying CODIGO_EMPENHO = 1980 equals custos. That is only true if every row of the contract got the commitment, which is probably how the dialog spreads one choice over the grid, so I need to confirm that behaviour before relying on it. Second, the concatenated cost objects over the whole table are unchanged. Running that second check over the whole table means a stray write to another contract's rows would show up too.

For opening the dialog, I want to click Registro(901).b_ModEmpPagar and Registro(903).b_ModEmpReceb directly instead of going through the helper functions. That exercises the record screen's own wiring, the way the other opener tests now do through the shared ContratosDb setup. It also means ModificaEmpenhoPagar and ModificaEmpenhoReceber may become unused in this file. I should look at whether anything else still calls them before removing them. The receivables half stays as it is: Q_Receber is expected to have one record, the picture is taken, and the dialog is cancelled.

The test then pins down four things. The payable grid shows exactly the contract's cost rows. A single commitment choice lands on all of them. Cost objects, including a missing one, survive the save. Both screenshots still come from dialogs opened by the real buttons. ScriptedResponder's Verify after the first dialog confirms the search dialog was actually shown and used.